The integrator's run settings live in program-wide globals: the error limit, the stop flag, the Runge order and the step work. That makes it impossible to run two computations independently, or to set up a benchmark or test in isolation. Each run should own its settings.

Right now the RungeStep loop benchmark sets the global ErrMax before it steps. RungeStep reads that limit, along with StopCalcul and the rungeWork() state, from shared globals. I'm moving those fields into a RunControl that the caller passes to RungeStep and IntegrationStep. The Boris path of IntegrationStep now binds its error report to c.StopCalcul and no longer uses a global flag. So this benchmark has to build its own RunControl, switch its trace off (control.work.trace = 0), set control.ErrMax from p.errMax and pass it on every RungeStep. The header-level bench helper could keep a single shared control, and I could have used that instead. Building a local one here keeps this benchmark self-contained and matches what it did before, where it set only the error limit and Ldim.

Nothing else in the loop needs to change. The swap of y and yNext, the step count and DoNotOptimize all stay as they are. Other callers need the same treatment. The accuracy tests now pass their own control and check control.StopCalcul after each step. The prepared uniform gyration resets the shared bench control. I should probably search for any remaining readers of the old ErrMax, StopCalcul and OrdreRunge globals, because each of them needs a look. A test should check that a step honours the ErrMax of the control passed in, and that a fault raises StopCalcul on that control and on no other.